Link buttons are drawn in the palette's highlight colour. On some themes that colour is hard to read against the window. A mid-blue highlight on a light grey window is one example: it falls below the 4.5:1 contrast that small text needs. Secondary text already guards against this, but links do not. Link text should stay close to the accent wherever the accent already reads. Where it does not, it should shift just far enough toward the text colour to reach 4.5:1 on both the window and field backgrounds. That means darker on light themes and lighter on dark ones.

Today `linkButton` builds its style sheet from `accent()` for the normal colour and `accent().darker(140)` for the pressed colour. Nothing checks whether the accent reads on the palette's Window or Base colours, so a pale or mid highlight on a light grey window yields link text below the 4.5:1 `kLeastTextContrast`. `secondary()` already solves the same problem for grey text. It starts at `kSecondaryOpacity` and raises the text's opacity in steps of 0.01 until the colour reaches 4.5:1 against both Window and Base, stopping at 1.0.

I want the same search for links, but over a different ramp. I will lift the search out of `secondary()` into a helper in the anonymous namespace. The helper takes a function from a level in [0, 1] to a colour, plus a starting level. It steps up until both contrasts pass, and at 1 it returns `tone(1)`. `secondary()` then passes `withOpacity(text, o)` from 55 %. The link passes a linear RGB mix from `accent()` to `primary()` starting at 0, so an accent that already reads comes back unchanged. Mixing toward the text colour, rather than always calling `darker()` or `lighter()`, picks the right direction for the theme on its own. It also ends at a colour the theme already intends to read. Tweaking the accent's HSL lightness could be tuned, but it would need its own light/dark test.

Edge cases: if even full text colour fails, the loop still stops at 1.0 and returns the text colour, which is the best the palette offers. The mix works in floats through `redF` and friends, and the result comes from `fromRgbF`, so no channel overflows. The pressed state darkens the adjusted colour rather than the raw accent. The header needs a `link()` declaration, and the `linkButton` comment should say "link tone". Other places that paint link-like text with `accent()` probably deserve a look too.

A test should pin down four things. With a palette whose highlight already reads, `link()` equals `accent()`. With a mid-blue highlight on a light grey window, `link()` reaches at least 4.5:1 against both Window and Base. A dark palette moves the colour lighter. `secondary()` behaves exactly as before the refactor.